The thread pool puts every idle worker to sleep on its condition variable, so each newly scheduled task pays for a thread wake-up. In pipelines where the next task usually arrives within microseconds, that wake-up cost dominates. Idle workers should pick up such closely spaced tasks quickly, without adding needless wake-ups.

Right now RunWorker waits on `condition_` as soon as `tasks_` is empty and nobody has stopped the pool, and Schedule calls `notify_one` after every push. When tasks arrive in quick succession, each one wakes a sleeping thread, and that costs more than the task gap itself. I want an idle worker to watch the queue briefly before it sleeps. Polling `tasks_` under `mutex_` would fight Schedule for the lock, so I keep an atomic copy of the queue length in `queued_tasks_`. Every push and pop writes it while holding the mutex, and spinners read it relaxed, with sixteen pause instructions between reads. The mutex still orders the real handoff.

A spinner counts itself in `spinning_workers_`, under the lock, until it sees a queued task or its deadline passes. It then takes the lock again and rechecks `tasks_` and `stopped_` before it waits, so a wake-up that was skipped cannot strand a task. Schedule notifies only when the queue holds more tasks than there are spinners, because each spinner will take a task or see the queue empty. A test should check that bursts of tasks all complete, including bursts larger than the number of spinners, and that shutdown still finishes while workers spin.